When a library root is being removed, the database has no place to record that the root is on its way out. If the app stops partway through, it cannot tell afterwards that a removal was interrupted. A durable record of leaving roots is needed so the removal can be resumed or finished cleanly.

Today `LibrarySchema::migrate` returns early when a later version is on disk. When the database is already at `currentVersion`, it runs `addListingIndexes` and stops. Otherwise it runs the versioned upgrades inside a transaction and then calls `addListingIndexes`. Nothing in the schema can hold the set of roots that are being removed, so that state exists only in memory and is lost on a crash. I'll add a small table keyed by the root path, with the primary key so a root can be marked only once. I'll create it with CREATE TABLE IF NOT EXISTS from a new `addLeavingRoots`, called on both paths just like `addListingIndexes`. Existing databases at the current version get the table without a version bump, and repeat opens stay harmless.

A new upgradeToV6 step is the other option. I'm not taking it because this table is purely additive, and an idempotent helper avoids touching `user_version`. The code that marks and clears roots still needs a look, probably in the library manager. Tests should open a fresh database and one already at the current version and confirm the table exists in both. They should also confirm that opening twice raises no error and that inserting the same root twice conflicts.